The richness command carries its own copy of the code that decides how much memory a run may count on: the TESSERA_MEMORY_BYTES override that tests set, else the machine's physical memory. It should use the project's shared answer, so that every command refuses an oversized grid by the same rule and the override keeps working everywhere. Its georeferencing check is also tied to the raster branches. Whatever file supplies the grid, whether the raster source or the --like raster, a grid without a CRS should be refused once, with the same message telling the user how to assign one.

Today the richness source keeps a local memory_bytes(). It reads TESSERA_MEMORY_BYTES with strtoll and accepts it only when the whole string parses, the value is positive and errno stays clear. Otherwise it falls back to sysconf pages times page size, or 0 when that is unknown. check_memory compares this figure with bytes_needed plus kBlockCache plus 16 MiB. The helper is generic and not specific to richness, which is why it pulls unistd.h, cerrno and cstdlib into the file. I plan to call nrutil::memory_bytes from nrutil/block.h and drop the local copy along with those three includes. Before I do, I need to check that the shared version honours the same variable with the same parsing rules and returns 0 when unknown. check_memory relies on `memory > 0` to skip the refusal when the amount is not known.

The second concern is check_georeferenced. It works on a GDALDataset. It throws one DataError when GetGeoTransform fails and another when GetSpatialRef is null or empty. It is called by hand in two places: once after opening a raster source, and once after opening the --like raster. Each call comes just before grid_of builds the Grid. The check therefore belongs to the branch rather than to the grid, and any other way of arriving at s.grid, such as the else path when there is no --like, has to remember it separately.

I prefer to check the grid itself. Grid carries an srs, so a check_crs(grid, path) that refuses when grid.srs is empty can run once at the end of open_source. It would sit after check_run_grid, using s.grid_file as the name, so it covers every kind. I keep the CRS message's wording and its gdal_edit.py -a_srs hint. Leaving the per-branch dataset check alone and only adding the grid check would keep two sources of truth for the same condition, so I remove the per-branch one.

Dropping check_georeferenced also drops the explicit refusal of a raster with no geotransform, and its -a_ullr hint with it. I need to confirm that grid_of, or possibly check_run_grid, still refuses or flags a raster without corner and cell size. Otherwise such a file would slip through with a default transform. If that is not handled, the geotransform part has to live somewhere grid-level too.

Ordering matters here. With check_crs placed after check_run_grid, the run-grid warning is already pushed into warnings before a missing CRS throws. That only affects what the caller sees if warnings are printed on failure, but it is a change from before, when the CRS refusal came first. Opening --like still happens only when it is given, and the layer check through only_layer is unchanged.

Tests should pin a few things. TESSERA_MEMORY_BYTES still forces the memory refusal, and its message still names the grid file and size. A raster source without a CRS is refused with a message naming the source. A --like raster without a CRS is refused with a message naming the --like file, not the vector. The vector-only path now goes through the same CRS check. And a raster without a geotransform is still refused somewhere, with a message that names the file.